A panel with a title can be made narrower than its title text, so the title is cut off. This is most likely with longer translations. A titled panel should never shrink below the width its title needs, so the whole title stays readable.

Panel paints its title into the top edge of the frame and sets its layout margins from titleHeight(), but it never reports a width for the title. Its minimum size hint is just QWidget's default, which comes from the layout and content. So a layout can squeeze the panel until the painted title no longer fits. The fix is to override minimumSizeHint(). It measures m_title with the sectionTitle font via horizontalAdvance, then adds padding of Scale::px(6) on each side and the kTitleInset on each side. The result is the larger of that and the base hint. Untitled panels keep the base hint.

The title width depends on scale and font, so applyScale() must call updateGeometry(). Otherwise layouts keep the old hint after a scale change. Setting a new title should probably trigger the same update, which still needs a look. A test should check that a titled panel's minimum width is at least the title's advance.